The shared-state record types carry the wrong field types, and their defaults are wrong. Axis ranges, default limits, margin percentages, pane rectangles in twips and conversion-table bounds are all stored as doubles. The values they model are whole numbers: small integers for the raw conversion bounds and single-precision values for the converted ends. A fresh sample record also starts with empty display and raw strings, not blank fixed-width fields. The live-data graph window now reads these structures, so they should match the data they model: fixed widths, integral ranges, and blank-padded sample text from the start.

Today SampleRecord leaves its sixteen DisplayText and RawText strings empty until a sample arrives. ChannelUnits holds DefaultMin/Max, AxisLow/High, DrawnLow/High and MarginPercent as doubles. PaneRect holds twips as doubles, and ConversionEntry keeps all four bounds as doubles. The live graph window (Grafici) is being filled out with value labels, panes and scrolling. It places widgets in twips through integer geometry and compares drawn ranges against the ranges in force. So I want these fields to be exact integers, not floating values that need rounding and have fuzzy equality.

I'm giving SampleRecord a constructor. It fills each display slot with eight spaces and each raw slot with four. A record that has never received data then renders as blank fixed-width text, not as an empty label that collapses. The axis and default ranges become int32_t, MarginPercent becomes int, and PaneRect fields become int. ConversionEntry splits into int16_t raw bounds and float value bounds. I keep ObservedMin/Max as double, because observed readings are converted values and can be fractional. I'll add short comments noting the fixed widths: six characters for UnitText and twenty for ChannelName. I'll also say which range is in force and which was last drawn, and what ScrollOffset counts.

Code that assigns computed doubles into these fields will now truncate. I need to check the call sites that compute margins or axis limits, probably in the pane and graph-drawing code. int16_t also limits raw bounds to its range, so loaders must not feed wider values. A test should pin down that a default SampleRecord has padded strings of the stated widths. It should also check that AxisLow versus DrawnLow comparisons trigger a redraw only on a real change.